Every COM-style object in the DirectDraw layer (palette, surface, the DirectDraw object) carries its own copy of AddRef/Release over a small shared counter, and the DirectSound buffers duplicate the same code with their own helper. These copies can drift apart, and each new object has to repeat them. I want one shared implementation of IUnknown reference counting that all these classes use. Behaviour must not change: a new object starts with one reference, QueryInterface adds one, and the last Release deletes the object through its private destructor.

Right now this file defines a `Counted` helper holding an atomic ULONG that starts at 1, with `add()` and `drop()`. `Palette`, `Surface` and `DirectDraw` each hold a `count_` member and each writes the same AddRef and the same Release: drop, delete on zero, return the new count. `Palette` also has its own `add()` forwarder, which its QueryInterface calls. The sound buffers follow the same pattern through a separate `RefCounted` base. So there are five copies of the same logic, and nothing keeps them in step.

A member counter cannot remove that duplication, because AddRef and Release still have to be written as overrides in every class. What I want is a CRTP base, `compat::ComObject<Derived, Interfaces...>`. It inherits the COM interfaces, implements AddRef/Release once, and deletes through `static_cast<Derived*>(this)`. That runs the correct destructor with no virtual destructor on the interface types. Making it variadic lets `DirectDraw` list both `IDirectDraw` and `IDirectDraw2`. The base's AddRef/Release then override the slots of both vtables with a single count, which the hand-written versions already did. QueryInterface stays in each class, because the set of IIDs differs per object.

The destructors are private, and they must stay that way so callers cannot delete these objects directly. Each class therefore declares `friend ComObject;`, which lets the base's Release reach the destructor. The existing teardown stays unchanged. `Surface` releases its chain and its palette, and `DirectDraw` releases the surfaces it tracks. Both do this with ordinary Release calls, which now go through the shared implementation.

`Palette::add()` goes away, so its QueryInterface call becomes `AddRef()`. Other callers of `add()` in this file (probably wherever a palette is attached to a surface) need a look and should switch to AddRef too. The `Counted` class and every `count_` member are dropped. I also need to confirm three things about the shared base. The count must start at 1 so that creation functions keep handing out an object with a single owner. The count must stay atomic, since audio objects touch it from the mixer side. Release must read the decremented value before deleting, never touching the object afterwards. The sound buffers move to the same base and lose their `RefCounted`. That file also has unrelated cleanup in the same pass.

One subtlety concerns `DirectDraw`'s QueryInterface. It casts `this` to either interface, and both pointers must share the count. With one base owning the counter that holds automatically, but the interfaces are now bases of `ComObject` rather than of `DirectDraw` directly. So `static_cast` to each interface must still be unambiguous. It is, as long as each interface appears only once in the pack.

A test should create each object and check these points. AddRef returns 2 from a fresh object. QueryInterface for IID_IUnknown and for the object's own IID bumps the count. Release returns the decreasing count and destroys the object at zero, which can be observed through a surface releasing its attached palette. For `DirectDraw`, taking `IDirectDraw2` through QueryInterface and then releasing through both pointers must take the count back down to zero exactly once.